The module save and the project-file code currently sit in the store layer, and they belong with project-level work. Relocate them there. Every caller, test, benchmark and documentation comment that names the module save must use the new location, so that references stay accurate and the build keeps compiling.

Today AGGIUNGI_MODIFICA_MODULO lives in the store namespace, declared in store/module_save.h. Form11's message save and the module editor's SALVA_MODULO call it, and so do several tests and benchmarks. It does more than buffer access: it numbers the outputs (OUT_UNIVOCO) and writes the module to the project. That is project-level work, so I'm moving it into a project namespace under project/module_save.h, and project_files goes along with it. I considered leaving a forwarding alias in store, but that would keep two names for one function, so every caller moves now instead.

Each including file swaps its include and qualifies the call as project::. Callers that relied on unqualified lookup inside store now need the explicit prefix. This file's header comment still cites store::AGGIUNGI_MODIFICA_MODULO, so it has to change too. No behaviour changes, so the existing tests just need to compile and pass against the new name.